The cross-process test for a destroyed key's handle only checks one order of calls. It always signs with the old private key first after the other process has destroyed pair A and made pair B in A's files. The first call after such a change is the one that asks the token for its counter and notices the change. So only that first entry point is really covered. I want the scenario repeated, with a different first call each time: a sign init, a decrypt init, and a key wrap with the old public key. Each must answer CKR_KEY_HANDLE_INVALID, and the old handles must never reach the new key.

Today the test makes pair A and checks that A signs and that the signature verifies. It then has another process destroy A, make B, and sign with B. After that, in this process, it calls Sign with A's private handle, expects CKR_KEY_HANDLE_INVALID, and expects the signature not to match B's. It runs decrypt, verify and encrypt inits with the old handles, and finally checks that B's two halves appear under new handles and nothing is labelled A. The weakness is that Sign is always the first call after the change. The comment itself says an init with a token key asks the token for its counter. So whichever call comes first is the one that finds the change, and the others may run on an already refreshed view. If decrypt or wrap took a different path on that first call, the test would never see it.

My plan is to loop over rounds, each with its own labels (A1/B1, A2/B2, A3/B3), so every round makes a fresh pair and the other process replaces it. Each round has a first call that runs right after the change, before the old Sign check and the init table. Round one uses C_SignInit on the private key, round two C_DecryptInit on the private key, and round three C_WrapKey with the public key. The first call differs in its parameters: wrap needs the public key, a key to wrap, and an output buffer, while the inits need only the mechanism and key. So a std::function taking both handles fits better than widening the existing function-pointer Init struct. That means including functional.

Wrapping needs a key to be wrapped. I generate an AES session key once before the loop, with CKA_VALUE_LEN 16 and CKA_EXTRACTABLE true so that C_WrapKey would otherwise accept it. The public key also has to permit wrapping, so MakePair's public template gains CKA_WRAP, and the count passed to C_GenerateKeyPair goes from 8 to 9. Otherwise a wrap could fail with a key-function error, and a failure on the handle itself would be masked. The private template stays at 7. The wrap buffer is 256 bytes, enough for a 1024-bit RSA block (the modulus buffer is 128 bytes). Its length variable is shared, but with a stale handle the call should fail before writing, so it doesn't matter.

The mechanisms move out of the init table into shared CK_MECHANISM objects (rsa, sha256Rsa) declared once. The table then holds pointers to them, and the lambdas capture them by reference along with h_, sessionKey and the wrap buffer. SCOPED_TRACE with the old label tells me which round failed.

The edge cases come from repeating rounds in one session. By round two, B1 still exists, so the lowest free key files the other process picks may shift. Because each round makes its own pair just before the change, the destroyed pair's files are still the ones the new pair takes, which keeps the scenario intact. The Labelled checks are per round: exactly two objects for the new label, neither equal to the old handles, and none left for the old label. These still hold, because the labels are unique per round.

The test should pin down that, in every round, the first call after the other process's change returns CKR_KEY_HANDLE_INVALID. After that, Sign and the three inits must also return it, and the signature must never equal the one made by the new key. If the wrap or decrypt path fails to check the token counter before resolving the handle, the matching round fails.